When a host window is moved, the native windows owned by its real-window widgets (embedded controls such as ActiveX hosts) stay where they were. They no longer sit over the area the host draws for them, and the layout looks broken until something else repositions them. Those native windows should track their host whenever it moves.

Right now DMHWnd handles destruction in OnHostDestroy, which revokes drag-drop and calls OnDestroyed. Nothing handles a move of the host, so real-window widgets never learn that their on-screen origin changed. Each widget's container is the host, so the host can find them. It should run through the window pool's list of real windows, resolve each handle with FindDUIWnd, and cast the result to IDUIRealWnd. It should call OnHostMoved only on widgets whose GetContainer() is this host, because the pool is app-wide and other hosts' widgets must not be touched. Handles can be stale, so a null lookup or a failed cast is skipped. The host still calls SetMsgHandled(false) so default move processing goes on.

The pool also needs to know the host roots. I will register the host's DUI root in the constructor and remove it in OnHostDestroy before OnDestroyed. Then nothing looks up a dead host after destroy. OnHostMove still has to be added to the message map, which needs a look. A test should move a host holding a real-window widget and check that only its own widgets are notified.